The four-workstation test that checks note numbering without repeats always uses 8 notes per workstation. That is too few to reproduce the larger measurement the README cites (4 x 30). Someone measuring should be able to raise the notes per workstation from the environment, while the test's default run stays as it is today.

Right now QuatroEstacoesNumeramSemRepetir fixes kEstacoes and kNotas as constexpr 4 and 8. It launches the workstation processes, times them with QElapsedTimer, and then expects Conferir() to equal kEstacoes * kNotas. It also queries min, max and count of numNota in VendaNfe. The comment above that query hardcodes "1..32", which only holds when there are 8 notes per workstation. To get the README figure I would have to edit and rebuild the test.

I plan to read kNotas from an environment variable, VIZU_ESTACOES_NOTAS, through the existing Variavel helper, with "8" as the default. Because the value is now known only at run time, kNotas can no longer be constexpr and becomes const. atoi returns 0 for garbage and can return a negative number. Clamping with std::max(1, ...) keeps the test meaningful, so I need to include <algorithm>. The comment about the number range has to describe 1 to 4 times the notes instead of 32. Whether the later assertions on maior and n use kEstacoes * kNotas rather than a literal still needs a look. A default run should still expect 32 notes numbered 1 to 32.